Levels whose board has more cells than the game modes' per-cell work is sized for are not turned away cleanly. Such a level should be refused when it is built. The board size should appear both in the log and in the reason shown to the player. Every picture already loaded for it should be released. Boards within the limit, including the exact maximum and empty ones, must still load.

The modes do their per-cell work on the assumption that a board holds at most 2048 cells. Nothing at level build time checks the board's width times height against that limit, so an oversized level probably goes on to misbehave later instead of failing early. I want game_field_stub to refuse it at build time. That means Build returns null, one "Board of W x H cells refused in game_field_stub" line goes to the log, and get_refusal reports "its board size, W x H cells, is outside what a board can hold (0 to 2048 cells)". Reporting the size in both places lets a level author see exactly what was wrong. Pictures read before the check must be given back, because the refusal happens after loading has begun.

The boundary cases are the heart of the test. 64 x 32 is exactly 2048 and must pass, and 64 x 33 must fail. A very wide board such as 100000 x 16 must also fail. An empty 0 x 0 board is accepted. A negative width like -5 x 16 is also expected to build, probably because that shape is already handled elsewhere, so I should check that the new test keeps that behaviour. For each case the test confirms whether the level built, that the log count rises by exactly one only on refusal, and that the refusal text is empty when the level is accepted. After DropField it also confirms the resource loader holds no pictures, so a refused build leaks nothing.